Several socket tests are flaky on loaded or slow machines, because they depend on timing. The split-send read test and the "wait wakes for data arriving later" test use fixed sleeps and hope the other thread has reached the right point by then. The two timeout tests use the thread's own CPU time to check that the read blocks and does not spin. A busy CI box can break any of these assumptions. The tests should check the same behaviour by waiting for the real condition, and should pass or fail for the right reason whatever the machine's load.

Right now the split-send test has the writer send five 3-byte pieces with a 20 ms sleep between them. The idea is that the reader meets them one at a time. Nothing enforces that, though. If the reader thread is delayed, several pieces pile up in the socket and the read collects them in one go, so the "across split sends" part isn't tested. WaitWakesForDataArrivingLater has the same weakness: the writer sleeps 200 ms and then sends. If the main thread hasn't entered WaitDataReady by then, the data is already queued, and we are testing the "ready at once" path the previous test already covers.

For the split sends I'll make the writer wait until the reader has drained the previous piece. After each send except the last, it polls Queued(0) in 1 ms steps until it reads zero. The loop is capped at 5000 iterations, so a broken reader can't hang the test forever. The c < 5 condition skips the pointless wait after the final piece.

For the late-arrival test I need to know that the reader is actually blocked in the wait before sending. The scheduler state is reliable for that: /proc/self/task/<tid>/stat gives 'S' while a thread sleeps. So I'll read the reader's tid with syscall(SYS_gettid) before starting the writer. The writer then polls that state until it sees 'S', for at most 5 s, and asserts it did. To parse the stat line I find the last ')' and take the character two past it, because the command name can contain spaces or parentheses. If the file can't be read I return '?'. A caveat: 'S' could in principle come from some other brief sleep before the poll. In this test the reader goes straight into WaitDataReady, so that is acceptable.

The timeout tests currently compare CLOCK_THREAD_CPUTIME_ID before and after and require less than 0.5 s of CPU. That bound is loose and depends on the environment. More to the point, what I want to show is that the thread spends its time asleep. I'll run the read on the test thread while a watcher thread samples that thread's state every 10 ms, and return the fraction of samples that found it asleep. A spinning loop shows 'R' nearly all the time, while a proper poll-based wait shows 'S'. I'll require more than 0.8. That leaves room for the few samples taken while the thread runs between waits, without letting a busy loop pass.

This matters most for the closed-peer case. There a hang-up keeps poll reporting ready, and the wait has to sleep anyway instead of looping. The sampler catches a regression there directly. The "Timeout" check and the check that more than one wall-clock second passed stay as they are. Only the way the exception string is captured changes: it is now grabbed inside the sampled lambda and compared afterwards. The atomic done flag stops the watcher, and when no looks were taken the function returns 0, which makes the test fail instead of dividing by zero.

I need sys/syscall.h, atomic and fstream. CpuSeconds goes away because nothing uses it anymore. The same kind of fixed-sleep flakiness in the server lifecycle test is probably worth handling in a similar way: wait for the listener to close rather than sleeping a fixed 300 ms.